In the age verification dialog, the "Must be born on or before:" caption and the red limit date that follows it can be squeezed below their natural width when the row is tight. Text gets clipped and the cashier cannot read the cutoff date. Both labels should always show in full.

The row in AgeVerificationDialog is a QHBoxLayout. It holds a stretch, the limitCaption label from cart_style::label, a 6-pixel spacing, m_limit (the limitDate label in kRed), and a closing stretch. The labels keep whatever minimum size cart_style::label gives them. I expect that minimum is smaller than the size hint, so when the dialog's column is narrow the layout can shrink the labels and clip their text. I want the two stretches to take the slack instead. Fixing each label's minimum size to its sizeHint, right after creating it, does that. I'd rather not change cart_style::label itself, because other callers probably rely on its current behaviour, and this fix only touches these two labels.

One edge case is that limitText is fixed when the dialog is built. If the date text can be replaced later, the minimum would need updating again; that still needs a look. A test should open the dialog in a tight space and check that both labels' widths are at least their size hints.